Deviation lookup only covers the default catalogue, for diameters above 1 mm up to 500 mm. The whole ISO 286 system should also be usable: any of its classes, for 0 < D ≤ 3150 mm, selected by the caller and defaulting to today's catalogue so existing calls behave as before. The toolbar also offers grades that have no entry at the chosen diameter. For example, T9 and t9 only start above 200 mm, not at 180. The toolbar needs to know, per letter and diameter sub-step, which grades actually give a value.

Today this file holds the ISO 286-1 fundamental-deviation tables inline: FDAlesageAN, FDAlesagePZC, FDArbreAN and FDArbrePZC, plus Delta, TableJ and the Aucun sentinel. It builds TableAlesage and TableArbre at compile time from them. chercherEcarts takes only a side, a class text and d. It calls sousEtape(d) and returns nothing when that is negative, so nothing beyond the default catalogue can be answered. Nothing exposes which grades of a letter have entries in a given sub-step, so the toolbar cannot filter its grade list.

I move the fundamental tables into their own header, tables/fondamentales.h. The whole-system code can probably then share them instead of duplicating them, and this file keeps only the building and the checks. chercherEcarts gains a Systeme parameter. For Systeme::Complet it goes through indexComplet, sousEtapeComplete and ecartsComplets. Those work in hundredths of a micrometre, so I convert with centiemesEnMm. The default path stays as it is, and the header gives the parameter a default of Systeme::Defaut. I still need to check how indexComplet reports an unknown text and that ecartsComplets then yields nothing rather than reading out of range.

For the toolbar I add gradesDefinis. For the whole system it delegates to masqueGradesComplet. For the default catalogue I don't hand-write per-letter grade ranges. Instead I derive a Masques array from the built cell tables: each cell's class is decomposed into letter and grade, and bitGrade is or-ed into the letter's sub-step. That way the masks cannot drift from the deviations themselves, and T9/t9 fall out correctly. The lookup guards the letter and sub-step bounds and returns 0 outside them, so a bad index from the UI gives an empty grade set.

Sub-step masks and indices get wider. masqueEtendue now uses std::uint64_t and shifts std::uint64_t(1) instead of 1u. The CelluleEcart sousEtape field goes from int8 to int16, and the cast in construire follows. With 25 sub-steps nothing overflows yet. But 1u << s is undefined once s reaches 32, and the whole system probably needs more steps, so I'd rather not leave a 32-bit ceiling in shared types. The per-grade masks stay 32-bit, which bitGrade already fits.

Elsewhere, the header declares the new signatures and documents the wider range and the two sub-step schemes. The search code has to carry the system through and use catalogue(cote, systeme). It already moves to hundredths of a micrometre, which matches centiemesEnMm here. The letters now come from a shared lettres_iso table, and decomposer now wraps decomposerClasse, so Masques relies on that.

The compile-time checks pin down the masks:
- H covers 6..16 in sub-step 1, 6..17 in sub-step 2 and 6..18 in sub-step 24.
- T has nothing in sub-step 5 on either side, and t gives 5..7 in sub-step 6.
- Hole M is 6..7 in the first sub-step and 6..8 in the next.
- Hole T is 7..8 at 180–200 and 7..9 at 200–225.
- ZC is 8..11 in sub-step 6.
- Shaft a in 1–3 is grade 9 plus 11..13.

At run time, a test should call chercherEcarts with the whole system above 500 mm and check it gets a value. It should also check that the default still returns nothing there and that an unknown text gives nothing. Finally, gradesDefinis should return 0 for a negative sub-step or a letter index past the end.